In the port dialog on systems without COM numbers, a typed device path is saved without any check. A mistyped path, or one that is not a serial device, is only discovered when talking to the radio fails. The dialog should warn about such a path and keep it only if the user confirms, since the adapter may simply not be plugged in yet.

Today PortDialog::confirm, in the branch without COM numbers, trims the combo box text. If it is not empty, it stores it as comPortName and saves it, whatever it names. The header comment says a typed pseudo-terminal path is accepted, and that stays true. What is missing is any check of the path. I'll add a private keepTyped(device) that returns true at once if the path is one of the listed m_ports entries. Otherwise it asks ports::pathKind, a new helper in the port-names module that tells Serial, Missing and NotSerial apart.

A Serial path passes. For the other two kinds I don't reject the path outright, because a USB adapter may not be present yet. Instead I ask through m_app.messenger with Yes/No, using a separate message for a missing path and for a non-serial one. If the user says no, confirm returns early, so the dialog stays open. An empty entry skips the check. Tests should cover a listed device, a pty that passes silently, and a missing path answered No (nothing saved) versus Yes (saved).